Pictures whose file names merely contain two dots in a row, such as "Chapter..1.png" or "..png", are treated as if they led out of the book's folder and are left out of the book. Only names that really step outside should be refused.

Today `IsSafePictureName` refuses any name that is empty, contains a slash or a backslash, or contains ".." anywhere, as well as any name with a control character. The ".." test is far too broad. An ordinary name like "Chapter..1.png" or "..." never moves to another folder, yet it is refused, so the picture is dropped. Because slashes and backslashes are already refused, a name is a single path step. That step can point away from the folder only when it is exactly "." (the folder itself) or exactly "..". So I compare for those two exact names instead of searching for a substring. I prefer this to resolving the path and checking that the result stays inside the folder, which would cost more and gain nothing once separators are refused. The control-character loop stays as it is.

In the test, "." joins the rejected names alongside "", "..", "a/b.png", "a\\b.png" and "x\n.png". "..png" moves to the accepted names together with "LwIm__12.jpg", "Chapter..1.png" and "...". That pins down that dots are refused only when they form a whole path step.